Every collection today is a full stop-the-world mark and sweep. Once the heap passes the threshold, an allocation check traverses and frees everything in one go, so the pause grows with the size of the heap and large scripts stall noticeably. I want the collector to run incrementally: a bounded amount of work at each allocation check, spread over the cycle, with memory still reclaimed reliably and finalizers still run. I also want the pacing to be tunable, single steps to be callable, and a stress mode that can be switched on from the environment so missing barriers show up in tests.

Right now gc_check calls gc_collect(L, false) whenever totalbytes reaches GCthreshold, and close_state calls gc_collect(L, true). The state holds a single rootgc list, a gray vector, the weak tables and tobefnz. The mark bits have only MARK_BLACK for colour, so "white" just means the bit is clear. That works for an atomic collection, because nothing runs between marking and sweeping. It cannot work once the mutator runs between steps: an object created mid-sweep would look unmarked and be freed, and a store into an already traversed object could hide a live object from the marker.

So I will split the cycle into phases (pause, propagate, sweep strings, sweep objects) and give each step a budget. Marking does a bounded amount per step, and the sweeps resume from a saved link and bucket index. The mark bits change to two whites that flip every cycle, with black and then the fixed, finalized and separated flags moved up. New objects, threads included through preinit, get the current white, and the sweep frees only the other white. Pacing follows the Lua 5.1 style. gcpause, default 200, sets where the next cycle starts relative to the estimate left after the last cycle. gcstepmul, default 200, scales work to bytes allocated, and gcdebt carries the overrun. GCthreshold now means "next step", and gcstart holds the cycle start, which lua_getgcthreshold should report.

Barriers are the core of it. I do not want a barrier on every stack write, so threads stay gray until the atomic step, where their stacks are rescanned through grayagain, and open upvalues stay gray in grayupvals. A closed upvalue can become black, so OP_SETUPVAL needs a value barrier, and closing needs gc_closeupval to link it into place. For tables I use a backward barrier: the table turns gray again and goes onto grayagain. A forward barrier on every table write would mark a lot of short-lived values. The exception is large tables. Re-traversing them atomically would bring back the long pause, so for those the stored object is marked, and the traversal itself is split via travtable and travpos. Metatables, environments and C-closure upvalues written through lua_replace get forward object barriers.

Edge cases: tab_set can insert a new key, so the key must pass the barrier there, while callers pass the value through gc_tabstore. tab_setstr does the same for a white string key. Every fast path in the VM that overwrites a slot in place, such as SETGLOBAL, SETTABLE on the array part or an existing slot, SETLIST and v_settable's overwrite path, needs the barrier too. lua_rawset, lua_rawseti, lua_setmetatable and lua_setfenv also need it. If tab_resize runs on the table currently being traversed in parts, entries can move behind travpos, so I reset it to zero. Full userdata move to their own udatagc list, which probably makes separating finalizable ones during sweep simpler. A sweepingudata flag tracks when the sweep has reached that list.

Elsewhere, close_state switches to gc_freeall, and lua_setgcthreshold goes through gc_setthreshold so it can respect the current phase. I add lua_setgcparams, lua_setgcstress and lua_gcstep. lua_gcstep forces one step and reports whether a cycle just finished. Stress mode is read from LK_SCRIPT_GC_STRESS at open and keeps GCthreshold at zero, so every check steps. Other call sites that store references, such as the parser, closures and upvalue creation, still need a look for missing barriers.

Tests should run the script suite with stress on and call gc_checkinvariant between steps. It must report no black object pointing to a white one after table stores, setmetatable, setfenv, upvalue writes and lua_replace on upvalues. They should also cover a large table that is resized partway through traversal, finalizers still running exactly once, and objects allocated mid-sweep surviving. Finally, lua_gcstep should eventually return true.